The measurement settings test for the twist view does not cover the case where path settings exist but the caller passes no output. It should confirm that both twist queries count nothing then rather than touching a null output, so that this guard stays in place.

The test ToothSettingsAndEmptyTwistView already checks that a settings object without path settings returns 0 from getAllTwistSettings and getTwistSettings and leaves the given output unchanged. It does not check the other early exit: a null output pointer while path settings are present. The twist counters probably return 0 before anything is appended when the output is null, but no test holds that in place. If the guard were dropped, the path setting would be written through a null pointer, or a nonzero count would come back with nothing to receive it.

I extend the same test instead of adding a new one, because it already covers the "counts nothing" cases. After the empty-view checks I add a path setting with setting("1", 'a') on the populated settings object. Then I expect both getAllTwistSettings(nullptr) and getTwistSettings(nullptr, MT::Profile, Side::Left, 1) to return 0u. Index 1 matches the added path, so the zero comes from the missing output and not from a missed lookup. The comment above the test also needs updating to describe the second condition.